Several test files, and at least one action source file, no longer match the project's formatting style. A number of lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes it hard to see real edits. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts today, including the exact expected message strings.

In this scenario-records test file, a few lines are too long. The lambda that builds a CActionWriteAboveHead in the savable-kinds table is one. So is the EXPECT_EQ that checks the "play-sample" save refusal through rfind. The first case in the damaged-records table also runs over, and the concatenation with okDummy is wrapped differently. The neighbouring files have the same kind of problem: overlong calls, range-for loops and member functions kept on one line, and trailing comments with uneven alignment. The fix is to rewrap each of these the way the formatter wants. Nothing here is a logic problem. The files have simply drifted from the style configuration.

I want to take the formatter's output as it comes rather than hand-wrap lines my own way. Hand-wrapping would just be undone on the next formatter run. Some of the results look a little odd. For example, "okDummy" moves onto its own, more deeply indented line while the "+" stays at the end of the line before, and a short lambda in another test opens into a three-line block. I'll still keep them, because they are what the tool settles on, and a stable result matters more than looks here.

The edge cases to watch are string literals and expressions whose meaning depends on grouping. Where the formatter splits a long GameText message into two adjacent literals, the pieces must join back into exactly the same text, with the word break in the same place and nothing added or lost. The "+ okDummy" concatenation has to stay attached to the same case entry. The rfind(..., 0) checks must keep their arguments in the same order. Comment realignment in the effect-box test only changes whitespace. In the CActionWriteAboveHead source file, the CreateFromState and CreateActionWriteAboveHead calls are only rewrapped, and their arguments stay the same and in the same order.

There is no new behaviour to test. The check is that everything compiles and every existing test passes unchanged, including the message comparisons, which catch any accidental change inside a literal. A second formatter pass over these files should then leave them untouched. Other files may still be off, and they probably need the same pass.